The thumbnail conversion task is tied to the whole session manager. It cannot be run or tested without building a real manager, and it asks the manager for the converter program and the time limit while a conversion is running. As a result, changing the time limit also affects conversions that have already started. I want the task to depend only on what it really needs: a supply of jobs and a way to ask whether a job is still current. A new time limit should apply from the next conversion on, as the manager's documentation now promises.

Right now `ThumbnailSessionTask` holds a `ThumbnailSessionManager` pointer and includes its header. `run()` pulls jobs with `takeNextJob`, and `convert()` calls `manager.converterProgram()` to set up the `QProcess`. While the process runs, the loop wakes every `kPollMs` and checks both `manager.isCurrent(job.generation)` and `manager.timeLimitMs()`. Because the limit is read on every poll, a call to `setTimeLimitMs` reaches into conversions that are already running. The task also drags in the manager's full interface, even though it only uses two calls for control.

I plan to put those two calls, `isCurrent` and `takeNextJob`, behind a small abstract job source. The manager inherits from it and marks both as overrides, and the task stores and loads that base pointer in its atomic. The program and the time limit then travel inside each `ThumbnailJob`, so a conversion uses the values it was given and later changes do not touch it. I could have kept the manager pointer and only cached the limit at the start of `convert()`. That would fix the timing, but the task would still depend on the manager, and a test would still need a real one. `isCurrent` stays a live query, because cancelling on a generation change or on `stopAll` has to reach running jobs.

`ThumbnailJob` needs `program` and `timeLimitMs` fields. The manager has to fill them, probably in `takeNextJob` or wherever jobs are built; that still needs a look. The interface also needs a virtual destructor. A test with a fake source should check three things: a job with a short limit is killed once that limit passes, a job whose generation stops being current is killed, and raising or lowering the limit on the source leaves a running job's limit unchanged.